The employee-record ("legajo") form still keeps its own record type, with its own field names, and a statement object that it shares with its data helper. Meanwhile the table layer already describes a legajo row in the table's own column order. The form should read and write records through that shared row description, and the row should carry the locality name along with it. That leaves one description of a legajo instead of two.

What the user sees must not change. Empty integer columns still show as 0, the affiliated checkbox still follows a nonzero value, and a blank document type still shows as "DNI".

Right now the form holds `db::Transaction Tlegajo` plus a `db::Statement sqlegajo` built on the same database and transaction. Every call to `legajos_datos::DatosLegajos` gets both of them. The lookup returns a `legajos_datos::Legajo`, whose fields use camelCase: `tipoDni`, `nroAfiliado`, `fechaBaja`, `domicilioLaboral` and so on. It already holds the city name as `ciudad`, and its `afiliado` is a plain bool. The save in `Button4Click` fills the same struct. So we have a second copy of the legajo row, beside `tablas::Legajo`. The table layer now maps that type by column name, and it offers `conCiudad` for a CUIL key and `grabar` for writing under the key.

I want the form to speak `tablas::Legajo` directly. For lookups it should get `tablas::LegajoConCiudad`, which carries the locality name next to the record. With that in place the form no longer needs its own statement. `DatosLegajos` should take only the transaction, which means dropping `sqlegajo` from the header and from the constructor's init list, and removing the `data/statement.h` include. The forward declaration in the header changes from `legajos_datos::Legajo` to `tablas::LegajoConCiudad`. I could keep the form's struct and translate at the `DatosLegajos` boundary, but that keeps two field lists alive for no gain.

The main work is in the types. In `tablas::Legajo`, `afiliado`, `nro_afiliado`, `categoria` and `motivo_baja` are `std::optional<qint64>`, and an empty integer column reads as nothing. The form has always shown such a column as 0, so `llenarDesdeRegistro` needs a small helper that takes `value_or(0)` and converts the result to int. `afiliado` becomes checked when that value is not 0. That treats any nonzero as affiliated, which matches how a bool would have been read. The "DNI" default for an empty `tipo_dni` stays. Dates go straight across, since the table layer already represents an empty date as day zero. The city comes from `registro.ciudad`, which is empty when no locality matches the code.

On the save path I fill a `tablas::Legajo` with snake_case names. `afiliado` is written as 1 or 0 from the checkbox, and `nro_afiliado` stays hardwired to 1 as before. `categoria` still takes the item index, and `motivo_baja` still goes through `reglas::motivoBajaAlmacenado`. `empresa` and `destino` stay unset. According to the table layer's comment, its `grabar` writes both as 0 no matter what the struct holds, so nothing changes there.

`localidadExit` and `Button5Click` only need the one-argument `DatosLegajos`. The commit-or-rollback flow through `confirmar()` stays as it is. What remains is to check that `DatosLegajos` itself gets reworked in step: its `buscar` should return `std::optional<tablas::LegajoConCiudad>`, and its `grabar` should accept a `tablas::Legajo`. I also need to confirm nothing else still uses `legajos_datos::Legajo`.

Tests should pin down the mapping both ways. A record with null `categoria`, `motivo_baja`, `afiliado` and `nro_afiliado` should fill the form with index 0, an unchecked box and number 0. A record whose locality code has no match should leave the city field empty. A blank `tipo_dni` should show "DNI". Saving should store `afiliado` as 1 or 0 and `nro_afiliado` as 1, and reading the saved row back should give the same `tablas::Legajo` except for `empresa` and `destino`, which read back as 0, compared with the defaulted `operator==`.